The cars-archive file-name key helpers sit in a `wad` namespace, even though they describe entries of a cars archive, not a WAD. The code should live under the archive namespace so that the naming matches what it indexes and callers find it where they expect.

This header holds the name key for cars-archive entries. It takes the stored name after its last backslash, lower-cases it the way QChar::toLower handles Latin-1, and compares it eight bytes at a time, for example through sameLowered. All of that is scoped in pw::wad::namekey. The `wad` part is misleading, because the comments speak only of cars-archive entries and of indexing an archive's directory. The clean fix is to rename the enclosing namespace to pw::archive::namekey and to update the closing-brace comment with it. I keep the function bodies unchanged, since this is purely a naming move.

A namespace alias that keeps the old name alive would leave the confusion in place, so I would rather not add one. Every caller that qualifies pw::wad::namekey, whether by name or through a using-declaration, has to change at the same time. That probably means the archive directory indexer and any tests of the lowering or comparison. I still need to grep the project for them. Existing tests should pass once their qualifiers are updated, and no new behaviour needs pinning.